The range check in the InputStorm test wraps its conditions unevenly. Some lines break early, and texGenMode's bounds are split across two lines, so the assertion is hard to scan and does not match the project's formatting. It should be rewrapped with its meaning left exactly as it is.

After each event, LeavesTheProgramRunningInRangeWithoutErrors asserts one long conjunction over the SimulationSettings fields. It checks fieldOfView, tesselation, letterbox, polyMode, texGenMode, imageIndex, rotateSpeed, mainSpeed and objectSize, and prints "a setting out of range at event" on failure. The lines are wrapped short of the column limit. The texGenMode lower bound ends one line and its upper bound starts the next, which is probably what a formatter run would flag. The nearby test files are being tidied in the same pass, so this assertion should follow the same style.

I will only reflow the expression so each line fills toward the limit and each field's pair of bounds stays together where it fits. I will keep every comparison, constant and the order of the terms exactly as they are, and add no new checks in this pass. The test's behaviour does not change, so there is no new test to write. The existing test should pass as before, and the formatter should report nothing on this block.